A control's tooltip stays stuck at the spot where it was first registered. After the control moves, hovering its new position shows nothing, and hovering the old spot can still bring the tip up. Destroying a control also leaves its tip behind on the host's tooltip window, so a gone control can still pop a tip. Tips should follow moves and disappear with their control.

Right now only showTip talks to the host's tooltip window. It fills a TOOLINFOA with the host handle, the control id, the native rect of bounds_ and tipText_, then sends TTM_POP, TTM_ADDTOOLA and TTM_UPDATETIPTEXTA, or TTM_DELTOOLA when the text is emptied. move updates bounds_ and the record but never re-registers the tool, so the tooltip keeps the old rect. The destructor is defaulted, so a registered tool outlives its control.

I'll move the TOOLINFOA building into one private helper, sendTipMessage, that sends a single message and returns false when there is no host or tooltip window, or when IsWindow says that window is gone. That check matters in the destructor, because the host may already be torn down. showTip, move (re-adding when tipRegistered_ is set, which refreshes the rect) and a new out-of-line destructor all use the helper. The test should hover the moved position and check the text, then destroy a scoped control and check its spot shows nothing.